When an analyser sweep has its lowest SWR at the edge of the swept range, the software still treats that edge frequency as the antenna's resonance. It advises a cut computed from it. The trim log reports it as a resonance and reports a shift to or from it. The builder's own trim figure is fitted through it. In fact the true resonance lies somewhere beyond the sweep, and nothing says how far. Such a sweep should produce no cut advice and should say to sweep wider. The trim log should not report it as a resonance.

Right now `measuredFigures` takes a `std::optional<antenna::Cut>`. When the option is empty it says only "what to cut: once the prediction is in". `Document::advice` returns nullopt in two cases: when there are no calculated results, and when there is no trim figure. In every other case it calls `cutFor` on `sweep.summary.best.mhz`. The summary already carries `bestAtEdge`, but nothing reads it. A sweep that stops short of resonance therefore gets a confident cut figure that is simply wrong. Trimming by it could take too much off an antenna that cannot be lengthened again.

A bare optional cannot tell "wait for the prediction" apart from "this sweep measured no resonance". The second case needs different words, and the JSON output needs a different field. So I am replacing the optional with an `antenna::Advice` variant that holds either a `Cut` or a `NoAdvice` reason: NoTarget, NoTrimFigure or OutsideSweep. I considered a second boolean parameter, and I considered letting callers check `bestAtEdge` themselves. Either would scatter the rule around the code. Deciding it once in `Document::advice` keeps a single source of truth. In `measuredFigures`, NoTarget and NoTrimFigure keep the old wording. OutsideSweep names the target and says the resonance lies outside the sweep and to sweep wider before cutting.

In `keptSweepLine`, a kept sweep at its edge should be described as "lowest SWR at the sweep's edge, … MHz: the resonance lies beyond". A shift in parentheses is said only when both that sweep and the one before it measured a real resonance. A difference taken to or from an edge value means nothing. The first sweep never gets a shift. `measuredTrim` should still add up an edge sweep's cut, because the cut was really made, but it should skip that sweep's edge frequency as a data point for the line fit.

The callers all have to move to the variant. `AnalyserPanel::keep` uses `get_if<Cut>` and falls back to the resonant dimensions. `cutSheetOf` defaults to NoTarget when there are no sweeps, and `CutSheet::advice` defaults the same way. The CLI JSON writes `no_advice` together with `target_mhz` for OutsideSweep. The text output now shows the cut line whenever a prediction exists, not only when a cut exists, so the sweep-wider message actually reaches the user. I should check that a prediction existing lines up closely enough with the "once the prediction is in" wording, because that wording would now print when a prediction exists but no trim figure does.

Tests should cover the following. A sweep with `bestAtEdge` set gets OutsideSweep even when results and a trim figure are present. `measuredFigures` produces the sweep-wider sentence containing the target. The trim log says no shift next to an edge sweep on either side, and still reports a shift between two normal sweeps. `measuredTrim` excludes the edge point while still counting its cut. The JSON carries `no_advice` only in the OutsideSweep case.